A plugin built against a different version of the library is now refused at load time, but the help text's exit-code paragraph does not mention this case. Users reading the help need to know that a version mismatch is reported with exit code 3, the same code as an unloadable plugin.

The usage text ends with an exit-code summary. Code 3 is described only as "a plugin could not be loaded". Plugins built against another version of the library are rejected at load time and reported with that same code, so the description under-promises. A user who gets a 3 from a plugin that exists and opens fine would have no hint to look for a version mismatch. I'll add a parenthetical to code 3 rather than give mismatches a new code. A new code would shift every later number, and scripts may already depend on 4 through 7. Mismatches are also fundamentally a loading failure.

Codes 4 through 7 and the smallest-code rule stay word for word the same. Only the line breaks shift to fit the added words. I still need to check that the loader really maps a version mismatch to code 3. Any test on the help output should expect the new wording.